When the clock cannot use an ephemeris data file, whether it is missing, damaged or does not cover the date, the Qt window reports it in the same information box as ordinary news. A problem with a data file should appear as a warning, so the user sees that something is wrong.

Today QtPrompts::Message builds a QMessageBox with the Information icon. It prints to stderr instead when m_unattended is set. Every message the store hands the prompts goes through that one path, including its complaints about data files. The prompts interface now has a FileMessage that takes the text plus an ephemeris::DataFileProblem, and that call is where the window can tell a file error apart from ordinary news. I override FileMessage to use QMessageBox::Warning. For now it ignores the problem itself, since the text already says what went wrong.

I don't want to copy the box code, which covers the unattended fprintf, BoxParent, KeepAboveOurWindows, m_open and exec. So I move it into a private Show that takes the icon. Message and FileMessage both call it. The icon goes in as an int and is cast back to QMessageBox::Icon, which keeps the header comment as the only note of what the int means. Unattended runs still only write to stderr, with no icon, so nothing changes for the command line. A test, if one is practical, should check that a data-file message opens with the warning icon and that plain messages stay informational.